The point chart shows each sample as a bare dot, so a sample lying close to a class boundary looks as certain as one deep inside a class. When the user turns on showing certainty, the chart should draw each sample's lab-error region around it. That way a borderline classification is visible at a glance.

Today ChartData, the struct a page hands to the chart window, carries only the points, their labels and whether they are samples or range-polygon vertices. RunPageChart copies those three fields into the dialog, so the chart has no way to learn the lab error. The point page is gaining a certainty option with a LabError setting, and the chart should outline each sample's error region when that option is on. I'm adding an optional LabError to ChartData instead of a bare LabError plus a flag. An empty optional then means "draw no regions", which keeps every existing caller, such as the range page and CollectChartSamples, correct without touching them. LabError comes from scheme/classshares.h, so the header needs that include and <optional>.

RunPageChart has to pass the field through to the dialog. CTexPoint::PlotChart fills it only when mShowCertainty is set. The chart dialog still needs a look to make sure it accepts and draws the optional. A test should pin down two things: with the option off, no regions are drawn; and with it on, the dialog receives the page's current error.